Building a JSON answer copies the styled body more than it needs to. The body is built as its own string and then copied again behind the status line and headers. Writing an array also looks up every element by index. Large answers should be built directly behind their headers, with arrays walked in order, and the output must stay byte-for-byte the same, including the fallback to the library's own styling.

Today `writeArray` reads `value[index]` for each position up to `size`. In the JSON library an array index is a look-up in the value's element storage, not direct access. Walking with a `const_iterator` visits the elements in the same order without that look-up. I still need a trailing-comma rule, so I advance the iterator inside the comma check: after each element, step forward and emit ',' unless the iterator has reached `end`. An empty array is still written as "[]" early, now tested with `empty()`.

`composeJsonAnswer` and `writeResponse` join the headers with `styledJson(...)`. That builds a temporary body and then copies it into the answer. I'll add an append variant that writes straight into the caller's string, and have `styledJson` use it. The tricky case is failure. `writeRoot` may already have written part of the output when it returns false, so I record the starting size, cut back to it, and append `toStyledString()`. A test should start from a non-empty prefix with a value that forces the fallback, and check that the prefix survives and is followed by exactly the library's text.